Counting the start tags of one kind in a large message body gets slow as the body grows, because each search redoes work over the whole text. Counting should take time roughly in proportion to the text. A benchmark should make any slowdown there visible.

Today CountTagOccurrences builds "<" plus the tag and calls Find from the last position, then FindChar for the closing '>'. Find probably folds case on the text it searches each time it is called. With many tags, that makes the whole count roughly quadratic in the length of the text. I will fold the text and the pattern once with LowerAsciiText, then walk the folded copy with plain find. That keeps matching case-blind without paying for a fold per search. Two cases must keep their current behaviour: a final "<tag" with no '>' still counts and then ends the loop, and the input is left untouched.

To pin that down, the cut-and-join test gets a case that passes an uppercase tag name and ends in an unclosed "<b". It expects 3001 and the same html back. In the benchmark file I add BM_MarkupTextCountTags next to the other markup-text benchmarks. It runs over repeated "<IMG>x" pieces at 20000, 40000 and 80000, searching for lowercase "img" so that case folding is exercised. Because the sizes double each time, quadratic growth would be easy to spot.